When setup restarts itself elevated, any error the elevated copy writes to standard error is lost. That copy is started through the shell and has none of its caller's handles, so a script or console that ran setup sees only an exit code, not the reason. The error text of the elevated run should reach whoever started the non-elevated setup, alongside the exit code.

Today the elevated child can only reach its non-elevated parent by one path: a WM_COPYDATA tagged with the registered "SpawnToken" message, which asks the parent to start a command. RunElevated and RunElevatedProgram hand back only the child's exit code. Error output in the child goes to its own standard error, or to the parent's console through AttachConsole. Neither of those is the caller's when the process was started with the runas verb, so the text is dropped. The parent is the one process that still holds the caller's handles, so the text has to travel to it. I'll add a second registered message, "SpawnErrorText", over the same WM_COPYDATA channel. That is better than inventing a pipe or a shared file, because the window and the message loop already exist while RunElevated waits.

The spawn-request reader generalises to take the tag id, and the send code is shared with Spawn. The parent appends each text it receives, because several writes may arrive. It answers with the accepted value and hands the collected text out through a new optional errorText parameter on both RunElevated and RunElevatedProgram. The startup code then writes that text to its own standard error. SendErrorText returns false when there is no parent, so the child falls back to its usual output. A test should pin down several cases. Non-ASCII text with backslashes must arrive intact. A stale errorText must be overwritten, or left empty when the child says nothing. SendErrorText must fail without a parent.